The text conversion helpers in the native Win32 front end use "Wide" in their names: WideFromUtf8, WideFromAnsi and AnsiFromWide. Elsewhere the code uses "wide" loosely. In these tests alone, Wide(...) builds a test string from UTF-8. So the names don't say which encoding a std::wstring holds. The conversions should be named for the encodings they convert between, UTF-8, the ANSI code page and UTF-16. That way a call site reads unambiguously. Every caller, including the native window tests, must move to the new names. Behaviour stays exactly the same.

The text helper header declares three conversions, WideFromUtf8, WideFromAnsi and AnsiFromWide. The first two are thin wrappers over a private Widen with CP_UTF8 or CP_ACP. The third runs WideCharToMultiByte with CP_ACP. The main window goes through them everywhere text crosses the Win32 boundary: captions, settings bindings, TextOf, the log, the status bar, the last-text memo, the rendered page, and the message and error boxes. The settings and front-end tests in this file call them too. They turn the temp-folder path into a std::wstring and turn captured window text back into ANSI for gtest failure messages.

The problem is only the names. "Wide" describes the storage type, not the encoding. The other two names are encodings. In this test file it gets worse, because Wide(utf8) is a local helper that decodes UTF-8 source literals. So Wide, WideFromAnsi and AnsiFromWide sit side by side with three different meanings of "wide". Renaming the wchar_t side to UTF-16 gives Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. Each name then states both ends of the conversion, which is what a reader checking code-page handling needs to see.

I keep this a pure rename. I could collapse everything into one function that takes a code-page parameter, as Widen already does internally, but that would push CP_ACP and CP_UTF8 out to every call site. It would also make the ANSI direction asymmetric with the others. Another option is to keep the old names as aliases, but then both spellings would coexist indefinitely. The point is one vocabulary, so I drop them. The test's own Wide and Ansi helpers keep their names. Ansi now reads AnsiFromUtf16(Wide(utf8)), which describes the round trip exactly, so I leave them alone.

There are no behavioural edge cases, since the bodies stay the same. The empty-string early return in AnsiFromUtf16 stays as it is. The one risk is a missed caller. Since the old names are removed without aliases, a caller still using an old name fails to build rather than silently doing something different. I still need to grep the whole project for all three old names: the main window implementation, the caption helper, and the other test sources, including the new run tests that already spell Utf16FromAnsi when seeding EditDirImg.

In this file the changes are the Ansi helper, the hot-folder construction and its expected ops.txt line in the ops.txt round-trip test, the start folder in the folder-picker test, and the streamed diagnostics in the page, message-box and folder-picker assertions. The expected ops.txt line for EditDirImg still has to be the ANSI form of the typed UTF-16 path. That keeps the check on the real ANSI round trip of "Папка 1".

No new test is needed, because existing tests already cover the behaviour. The settings round trip pins that a Cyrillic path survives the conversion both ways. The page and message-box tests pin that ANSI text reaches the controls as the right UTF-16. If they all pass unchanged except for the spelling, the rename has preserved behaviour.